In dialogs built from templates, a static text's keyboard mnemonic (such as "&N") does nothing today: pressing Alt plus the letter does not move focus to the control that follows the label. That is what the dialog manager does. The new find and replace dialogs need it so keyboard users can reach their fields.

CDialog::Build walks the template's controls in order. It creates each widget, places it, and records it in items_ by id. It also groups radio buttons as the template marks them. Labels come out as QLabel, but nothing ever gives them a buddy. So even when the "&" in a static text shows as a mnemonic, Qt has no widget to send the focus to. The template carries no explicit link between a label and its control. The link comes from order: the mnemonic goes to the next control that can take focus.

So I follow order the same way the radio grouping does. While building, I remember the last Static label whose text contains '&'. The first following non-label widget whose focusPolicy isn't Qt::NoFocus becomes its buddy. A later label with '&' replaces a pending one, since only labels with '&' are tracked. Labels without '&' leave the pending one alone, and non-focusable widgets are skipped. A c.text that is null has to be treated as empty. A test should check that the mnemonic of a find-dialog label moves focus to the combo box after it. That still needs writing.